Opening a damaged or oversized analysis report can take far more memory than the file itself. Any file up to a gigabyte is read, and every window and failed interval is unpacked into full records. Nothing checks that a section's record count fits the interval the report's own head describes. I want the reader to refuse, with a clear reason, any file larger than a real report could be, and any section holding more windows or failed intervals than its interval allows. What it accepts should stay compact in memory. The same checks should apply when gathering temporary files into a report.

Today ReadAnalysisReportFile and WriteReportFile both read files whole under a fixed ceiling, kLargestReport, which is 1 << 30 bytes. ReadSummarySection and ReadWindowSection check only that the byte count is a whole number of records. They then loop with UnpackFailedInterval and UnpackWindowResult, pushing each record into a std::vector. An unpacked TWindowResult, with its vector of counts, is much larger than its packed bytes, so a file near the ceiling could cost several gigabytes. The record count is never compared with what the head says about the interval, so a file that is merely padded is accepted.

The head already says how many windows can exist. A measure closes at most one window per calendar day of the survey interval. Because older programs took the records nearest to the interval's ends, I also allow the span from the recording's FirstTime to LastTime, take the larger of the two, and add a day either side. DaysSpanned floors both ends and clamps to the range 0 to kMaxAnalysisDays. When the subtraction gives NaN, it falls back to kMaxAnalysisDays, because a damaged head tells me nothing then. ReportWindowLimit exposes this count, and I declare it in the header so tests can use it. Failed intervals are bounded by windows times judged items: one per harmonic channel, one per event category, else one. Both bounds go into a small TSectionBounds, and ReadSection now picks the right reader by section index. That removes the duplicated choice between summary and window reading in the reader and the writer, and the writer checks temporary files against the same head.

For the file-size ceiling, I build the largest possible report instead of guessing a constant. LargestReportSize fills a head with Stop at kMaxAnalysisDays - 1 and kAnalysisGroups harmonic channels, then adds every measure's summary, failed intervals and windows at current shapes. ReadAnalysisReportFile first asks FileSize and fails with a new ReportFault::TooLarge before reading anything. If the size cannot be read, ReadWholeFile still enforces the same limit, and a failure there reports Unreadable.

To keep memory close to file size, TReportMeasure holds TFailedIntervals and TWindowResults. These keep the section's bytes and unpack one record on access. The summary reader must still reject bad tags, so I check them before accepting the section. For each record I seek past the 8-byte day and read an I16 or U8 depending on FlagBytes, then rewind to unpack the summary. Code that treated these fields as vectors probably needs a look. Iteration, size() and operator[] still work, but equality and push_back do not, and tests compare through All().

Edge cases to watch. An interval given the wrong way round yields zero days, so the limit is 2 unless the recording spans some days. Stop at exactly kMaxAnalysisDays - 1 from Start reaches the clamp. With a harmonic channel count of zero, harmonics can hold no failed intervals. The comparison converts the count to uint64 against a non-negative int64, which is fine because the bounds never go negative.

Tests should write a report whose windows exactly reach ReportWindowLimit and expect it to read, then add one more window and expect BadSection with the "more than the N its interval allows" text, and do the same for failed intervals. Cover the recording span widening the limit, the widest harmonics case with 51 channels, and a file above LargestReportSize being refused as TooLarge. Such files should be written block by block so the test itself holds no large copy.